The main window offers no way to reach the wheel workshop. From the Use menu, a user should be able to check the chosen wheel over the numbers they have ticked, and to generate a wheel for those numbers. A generated wheel should then be able to land in the external wheels tab.

The main window's header declares a MainWindowHooks struct, with one std::function per outside window: board viewer, board list, ticket printing, internal comparison, wheel description and so on. Each has a matching public slot. Nothing exists yet for checking or generating a wheel, and there is no public way to bring the external tab forward. I add two hooks, wheelCheck and wheelGenerator, and two slots, checkChosenWheel and generateWheel. I also add showExternalTab so that the program, not the window, can switch to the tab when a generated wheel is sent there.

checkChosenWheel goes through runOutput, like the other output commands. That is where the window probably checks that the ticked numbers fit the chosen wheel. generateWheel calls its hook directly, like describeWheel. The two menu entries need their QActions in the controls and connections in connectHandlers. Their texts come from the program's own strings, not the designed menu texts. Tests should pin down that each action reaches its hook, that an unset hook does nothing, and that showExternalTab makes the external page the current one.